The same user-facing error texts are written out in several places: "path or file does not exist", "file cannot be read", "not a phonebook" and "no configuration". The GUI update upload and the command-line upload build identical German strings by hand. This risks the two drifting apart. Each message should be defined once so the GUI and console always show the same wording.

In UpdateBefehle::hochladen, when DateiSuchen does not return Gefunden, I pick between suche.fehler and the literal "Der Pfad oder die Datei existiert nicht!" inline. When DateiEinlesen fails, I format "Die Datei \"%1\" kann nicht gelesen werden!" with QFileInfo(pfad).fileName(). Kommandozeile::hochladen repeats exactly this. I'll give Dateisuche a meldung() member, since the choice depends only on its own ergebnis and fehler. The unreadable-file text gets a free function taking the path, next to Imagebeschriftung. This file then no longer needs QFileInfo. The text should still use the path the user gave, not suche.pfad, which may differ in letter case.

The configuration and phonebook rejection messages get the same treatment: KeineKonfigurationMeldung and Telefonbuchfehler::meldung. The command line then uses the full "Die Datei …" wording instead of its own abgelehnt phrasing, so it probably needs a look there. Tests should pin down that the Fehler case passes fehler through, that NichtGefunden gives the fixed text, and that only the file name appears in the unreadable message.